Every sow list report form repeats the same boilerplate. It copies the site, farm and unit names from the scope into its run parameters. It also returns Cancelled after a cancelled collection, or otherwise opens, fills and closes the report text file. That duplication should live once in the shared report-form base so each form stays short and consistent.

Today a form such as TPigletNo sets m_params.SiteName, FarmName and UnitName from ctx() one field at a time in PrepareRun. Then WriteReport checks result.cancelled, returns Written::Cancelled, and otherwise builds a reporting::ReportTextFile, calls its writer, closes the file and returns Written::Done. Other list forms probably copy the same pattern. I want two protected helpers on TSowReportForm. The first is a template that fills the three name fields of any params struct from m_ctx. A template fits because each form has its own params type, and a common base struct would mean touching every params struct. The second takes the text file path, the cancelled flag and a std::function that fills the file. It keeps the cancel check ahead of opening the file, so a cancelled run still creates nothing.

In the header I only need a forward declaration of reporting::ReportTextFile inside its namespace, because the file is passed by reference. The header also has to make std::function available, which probably means adding <functional> unless it is already included. The helper must keep Close happening after the lambda returns. A test should pin down two cases. A cancelled collection returns Cancelled and does not create or touch the text file. A finished one writes the same report text as before and returns Done.